When startup is timed with STELA_EXIT_AFTER_FIRST_PAINT set, the run can stall. The board search that runs before the window is first shown can pop up a notice box, and it waits for someone to click it. That blocks unattended timing runs, and the click delay ends up in the first-paint number. I want timing runs to get past such notices by themselves. I also want the printed result to report how long the notices were on screen, so that time can be told apart from real startup work.

Today the probe is an event filter on the main window only. It waits for the window's first Paint, then on the next event-loop turn prints a microsecond timestamp and quits. main also calls form.FormCreate() before the probe is installed. So any message box the board search raises is both out of the probe's reach and before it exists. The modal box blocks in its own loop until a person dismisses it, and that wait lands in the first-paint time.

I'll install the probe on the whole application with qApp, so it sees events for the message box too. In main, I'll install it before FormCreate. Because an application-wide filter sees every widget's Paint, including the box's, the first-paint check must compare against the window. So the probe keeps a reference to the window and still uses it as its QObject parent for lifetime. When a QMessageBox gets Show, I'll note the time and queue accept with a zero-delay singleShot tied to the box. Accepting on a later loop turn, not inside the Show handler, probably lets the box's own exec loop get going first. On Hide I'll add the elapsed time to a running total. The guard on a nonzero start time skips a Hide that had no matching Show, and several notices simply add up. The quit callback now takes `this` as context, so it is dropped if the probe goes away.

I'm not changing FormCreate to skip its notices in this mode, because that would time a different path from real use. A test should run with the variable set, with and without a notice, and check that the process exits on its own. It should also check that the printed line carries both values, and that the notice total is zero when no notice appears.